Tilemap layers whose cell data sits off a 4-byte boundary in the game data image are still handed out as a word pointer straight into that image. Reading those cells as 32-bit words at an unaligned address is undefined behaviour and can fault on some targets. Such tilemaps should load correctly, with cell words that are properly aligned and hold the stored values.

Today BuildLayer points a tilemap element's cells directly into the game data image at rec + 48, casts it to uint32_t*, and always sets cellsInGameData. Nothing checks the alignment of that address. The image can put a record at any byte offset, so the pointer may be misaligned. My fix keeps the zero-copy path whenever the address is a multiple of alignof(uint32_t). When it is not, I allocate cells * 4 bytes with MemoryManager_Alloc, memcpy the words across, and leave cellsInGameData false so the copy is owned and freed with the element. Copying every time would also work, but it would give up the cheap common case for no reason.

If the allocation fails, I zero width and height so nothing indexes a null array. When cells is zero, the pointer stays null as before. The code that frees elements probably already frees cells when cellsInGameData is false, but I still need to check that. The test builds an image with one leading pad byte so the layer record lands off a word boundary. It then checks that the element is a tilemap, that cellsInGameData is false, that cells is aligned, and that the values 5 and 6 came through.